The status line at the end of a search says how many files had hits but not how many were searched. A search with no hits should also say how many files it looked through. In the results list, long file names are cut on the right, which hides the end of the name, and that end is often what tells files apart. The help page is only found in a build tree; an installed program cannot find it under share/. When the page is missing, the message should list every place that was tried.

Today StatusAtBatchEnd builds a line like "Finished: 5 hits in 1 file; the first 2 are shown; 2 files failed (see the log file)". The number of files with hits is there, but the total searched is not, so the user cannot tell a narrow match from a near-miss. I plan to add a `files` count to BatchOutcome, with 0 meaning not known. The text then reads "5 hits in 1 of 3 files searched", and a search that finds nothing reads "no hits in 12 files searched". BatchRecord has to fill in that count. Progress comes from the job threads and can arrive out of order, so when a job reports finishing with a lower count, the count should keep the highest value seen and never drop. The test should check exactly that: a late `noteProgress(2, false)` must leave `outcome(...).files` at 3.

For the results list, the column table has only `cut_on_left`. Every column except the left context is therefore elided on the right, and a name like "chapter 12.txt" loses the part that matters. A third elision rule for the file column makes sense. It should be a separate default-false field, so the other entries in the column table need no edits. The Qt delegate then maps it to ElideMiddle. A test should fix that the file column cuts in the middle and not on the left.

For the help page, I want the lookup to be a pure function in the frontend layer. It takes the program path and an "exists" predicate, so the order of places can be tested without touching the disk. The order matters. First comes the page beside the executable, with the extension replaced by .html; on Windows that turns "moravine-gui.EXE" into "moravine-gui.html". Next is share/moravine/help.html one level above the program's folder. Last is share/doc/moravine/help.html. The bin/ folder itself is searched only for the page beside the program.

There are edge cases. A relative path such as "./moravine-gui" should give "./../share/moravine/help.html" without any normalising. Backslash separators need the same treatment as forward slashes. When nothing exists, the result is an empty string, and a separate message names each place tried on its own line, so the user can see where to put the file.

The tests should record the exact order of places asked for /usr/bin/moravine-gui. They should also check the installed case under /opt/m, the Windows case, and the relative case, and confirm that the missing-page message contains the share path after a newline. The GUI entry point can probably reuse the same finder for a print-the-help-path option, using QFileInfo::exists as the predicate.